Today the climate shift only counts points as suitable within fixed data ranges. A shifted climate can push temperature or rainfall outside those ranges, and then points that still match the species are wrongly reported as lost, or never show up as gained. The shift should be judged against the species' own range, while the "before" state stays tied to the grid's actual data ranges. A value lying exactly on a range edge should count as inside.

Right now ShiftClimate takes the canvas MapLayer. Before the shift it uses the map's full match. After the shift it tests each available criterion the way the map's filter does, reading a float field against the bound as a float. Elsewhere, ClampRanges and BuildClassFilters now take the grid's ranges, and those ranges live with the loaded MapData. So ShiftClimate needs MapData, not just the canvas. The "before" points should come from the full match on those ranges, probably through ClassPoints with maps.ranges. The shifted climate, however, can move past the data ranges. Clamping the bounds to them would drop matches that are real, so after the shift I test each criterion the map uses against the species' own unclamped range. I also count a value that sits on a range edge in decimal arithmetic as inside, so float rounding cannot push an edge point out.

The callers, the shift command and frmClimateShift, now pass the maps. A test should recount kept, lost and gained from the ALT, MAR and MAT values OGR reads, using plain arithmetic against the species' ranges. It should treat anything within a millionth of a bound as on that bound.